The ServerReplies class in the mail code names its private members with a trailing underscore (frozen_, last_, partialLine_, current_), which does not match the project's convention of an m_ prefix for members. Bring its naming in line so the class reads like the rest of the codebase, with no change in behaviour.

ServerReplies keeps four private members. partialLine_ buffers bytes until a newline. current_ holds a multi-line reply that is still waiting for its last line. last_ is the latest complete reply, and frozen_ is set by Freeze once the client sends QUIT. Their trailing-underscore style is the odd one out against the m_ prefix used elsewhere, so I am renaming them to m_partialLine, m_current, m_last and m_frozen. This is a mechanical rename only. I am not adding accessors and not reshaping the class. The inline Freeze and Last in the header change, and so do Feed, AddLine and LastIsFailure in the implementation file.

Nothing changes in behaviour. The 4096 cap on a partial line stays, and so do the stripping of a trailing '\r' and the 4xx/5xx check. Those only need to keep compiling against the new names. Because the members are private, nothing outside the class should break, but I will still search the project for stray uses of the old names. The existing reply-parsing tests should pass unchanged, and I am not adding new ones for a rename.